Restarting the game resets the front end (held keys, output descriptor, memory search, cheat locks, latched frame word, capture aperture, idle picture, pad words, menu) entirely inside the Windows side. None of it can be exercised without the real window, and the aperture uses a literal 320×240 instead of the frame size. I want restart to own this reset in its platform-neutral code so it can be tested with a fake host. The restart status should say only that the game restarted, or could not be. A recording that could not be finished should still raise a "Recording not saved" warning box.

Today `restartGame` does little itself. It saves the cartridge and asks the host to end any recording, which returns a note (a newline plus where the file went) that is appended to the status text. It then leaves full speed and cold-resets. On a fault it calls `stopRunning`; on success it calls `resetFrontEnd`. `AppRestartHost::resetFrontEnd` does all the real work by poking `AppState` directly, so what a restart clears is invisible to anything but the live app. The aperture there is the literal `{0, 0, 320, 240}`, not the output constants.

One option is a virtual method per field, but that would bloat the host. Instead I'll give the restart a struct of references to exactly the state it clears: keys, descriptor, search, cheats, latched word, aperture, running, frameRendered and display frame. The cheat setting goes in by value because it is only read. The host keeps only what needs the platform: stopping a recording and showing the unsaved box, reopening the sound at normal speed, reading both pad words, refreshing the menu, and running the first frame. The core then writes `session.controllers` from `readPadWords` itself. That means the shell needs `readPadWords` declared beside `pushPadWords`. The recording note disappears, so `recordingSavedText` goes too, and `stopRecording` spells out its own "Recording saved:" text. The new stop-and-warn helper is documented as shared with Load ROM, and that caller probably wants switching over, which still needs a look.

The edge cases stay as they are. A failed cartridge save returns before the recording or the sound is touched. A reset fault sets `running` false, shows the failure message with nothing appended, and does not run a frame. `applyLockedCheats` still runs after every lock is cleared, which writes nothing, and I'll say so in a comment. A test with a fake host should pin down the cleared fields, the full-frame aperture, running true with no frame rendered, the controllers set to the fake pad words, the menu refreshed once, and the bare status text. The fault path should leave the game stopped and skip `runFirstFrame`.